The crash-reporter sources and tests do not follow one formatting style. Include order varies: some test files put their own header first and the gtest header after it, and the end-to-end test has windows.h ahead of gtest. Many lines run past the column limit, switch cases are packed onto single lines, and trailing comments are aligned by hand. The whole tree should match a single automatic formatter configuration, so that later changes to the crash-log tests and their neighbours show only real edits and never reformatting noise.

The crash-log test file opens with its own header, crash/CrashLog.h, then a blank line, then gtest, and only after that StackTable.h. The formatter wants gtest first and the project headers grouped together afterwards. So CrashLog.h moves down beside StackTable.h and the blank line between them goes. Other files get the same treatment: the stack-table test and the line-table-builder test reorder their includes, and in the end-to-end test windows.h now sorts after gtest. I should check that windows.h moving after gtest still builds. Gtest pulls in its own Windows headers, and the macros probably behave the same either way, but I want to confirm it.

Most of the other work is line wrapping. In the Table helper, the FormatStackTable call with its lambda is broken out one argument per line. In Entry, the string concatenation wraps at a different place. The first UpdateLog call moves onto its own continuation line, and the declaration of a, b and c splits across two lines. One trailing comment loses a space and one table entry gains one to fit the formatter's alignment. These are whitespace-only edits. Every string literal, the cases table and the expected value must stay exactly as they are, because the tests compare byte-exact log content with "\r\n" endings.

In the other files I apply the same rules. Long loops and printf calls in the benchmark get wrapped. The packed switch cases in the stack-table test are expanded. The two adjacent literals in the CentredCell check are split onto separate lines; adjacent literals still concatenate, so the expected string does not change. In the line-table test, the per-entry comments in the cases table are moved into one comment above the table, so the formatter can lay the entries out in even rows. That changes comments only, not the data.

I am choosing a formatter run over hand edits so the style stays enforceable from now on. No test needs to be added. The check is that the existing suites build and pass unchanged, and that a second formatter run produces no further changes.